The editor's block tabs sit in a single scrolling strip. There are far too many to fit side by side, so most of them are hidden behind scroll arrows. The window check has therefore had to ignore that strip as a known exception. Users should see every block tab at once, wrapping into as many rows above the text as the width needs. The window check should then verify this strip just as strictly as it verifies the main window's tab bars.

Right now fenstermaengel checks QTabBar widgets only. It reports visible scroll-arrow QToolButtons as "braucht Rollpfeile" and flags any tab whose tabRect falls outside the bar's rect. The editor's C_TC_Vetlonblock is a QTabBar with scroll buttons, so the editor test filters out every message mentioning it. Once the editor uses a multi-row tab widget, Mehrzeilenreiter, that widget is no longer a QTabBar. Without changes the check would silently skip it, and the "every tab whole" guarantee would go unchecked for exactly the strip that needed it.

I plan to pull the tab loop out into a generic lambda taking auto*. It then works on anything with count, rect, tabRect and tabText, without forcing a common base class or turning Mehrzeilenreiter into a QTabBar subclass. The scroll-arrow check stays QTabBar-only, since a row-wrapping widget has no arrows. Elsewhere, the header needs its QTabBar declaration swapped for the new type, the currentChanged connections have to point at Mehrzeilenreiter, and the setExpanding and setUsesScrollButtons calls go away. The exclusion in the EditorUndLoeschdialog test can then be dropped. A new test should pin down that, at the opening width, at 470 pixels and with the calendar shown, every tab is non-empty, lies inside the strip and overlaps no other tab. It should also check that the strip's height equals the last tab's bottom edge and that the text starts below it. The row count should not drop as the window narrows and should end above two.